The header comment claims the master chain's AVX forms run only the shared MasterFxLanes.h formulas, so the two paths give the same bits. The chorus taps' read positions and the clipper's knee test are actually written separately in intrinsics. The comment should say so, so that anyone editing one path knows to keep the other in step.

The comment at the top of this header says that both the portable and the AVX stages run the formulas of MasterFxLanes.h and so give the same bits. That is no longer the whole truth. In MasterFxAvx.cpp, chorusTapsAvx computes the read position, its wrap into the line and the two neighbour reads in its own intrinsics, which restate chorusTap. softClipAvx likewise does its knee test in intrinsics and calls softClip only for the clip itself. So bit-identity now rests on those restatements matching the shared formula. Someone who trusts this comment could change chorusTap alone and let the AVX path drift.

I will qualify the sentence and name the two exceptions. I will not rewrite the whole description, because MasterFxAvx.cpp carries the same note and InstructionSets.h its chorus taps' part, and I want the three to agree. No code changes. What a test should still pin down is that the portable and AVX chorus and clipper outputs match bit for bit.